When opening a serial port fails, the status line always says "COM1: …", even when the operator chose some other port, such as /dev/ttyUSB7. The message should name the port actually chosen, so the operator can tell which port failed. The first port should still show as COM1.

Right now SerialLink::openPort builds its failure status from the fixed kStatusPrefix "COM1: ". That prefix exists so the first port reads as the operator knows it, whatever device stands behind it. But now that other ports can be chosen, the same prefix mislabels them. I'll derive the prefix from portName_. The first serial port keeps "COM1: ". A path under /dev shows the rest of the path, so "ttyUSB7" shows as itself and "pts/3" keeps its subdirectory. Any other path shows its file name after the last slash or backslash. I could just strip everything up to the last slash, but that would turn "pts/3" into "3", which is ambiguous.

In the link test I'll change the expected text from "COM1: " to "ttyUSB7: " when /dev/ttyUSB7 fails. Then I'll reopen firstSerialPort() and check that the text reads COM1 again. Each failure beeps, so the beep count should be two, or zero when the open succeeds. The pty test's status texts change in the same way.